Memory use for large city maps is too high. Every map object reserves room in place for an optional note/icon (the Zametka, with its icon name), yet only a few objects in a city have one. According to the change's own comment, that reserved room is about a third of each object, roughly 56 MB wasted on a million-object city. Objects without a note should cost almost nothing extra. Copying, comparing and reading objects and their notes must behave exactly as before, so callers keep working unchanged.

TPMXMapObjectMem currently holds its note as std::optional<TPMXMapZametka>. An optional stores its payload inline, so every object pays the full size of TPMXMapZametka whether or not it has a note. That includes at least a QString IconName and whatever else the struct holds. With few objects carrying a note, most of that space is dead weight, and for a city of a million objects it adds up to tens of megabytes.

What I want is an optional that costs one pointer when empty and keeps the payload on the heap. A bare std::unique_ptr would give the size, but it would break the copy semantics of TPMXMapObjectMem. Objects are probably copied by value in places, and the default copy of the struct would stop compiling. It would also change equality into pointer comparison. So I'll write a small HeapOptional<T> wrapper around unique_ptr. Its copy constructor and copy assignment deep-copy, guarding against self-assignment. Moves stay the defaulted noexcept ones, so vectors of objects still move cheaply. It exposes the std::optional surface callers likely use: has_value, explicit bool, operator* and ->, reset, assignment from a T, and operator== that compares presence and then values. Call sites that use other std::optional members, such as value(), value_or, emplace or comparison with std::nullopt, will fail to compile. I need to grep for those and adjust them. The <optional> include can then become <memory>.

The same applies to the hand-written equality operator below the struct: it must keep comparing Zametka through the new operator==. Tests should pin down several things. A copied object owns an independent note, so mutating the copy leaves the original intact. Copying an object without a note yields one without a note. Self-assignment is harmless. Equality distinguishes present from absent and compares contents. Moved-from objects remain usable. A size check on TPMXMapObjectMem would show the saving.